The benchmark and test sources have drifted from the project's formatting style. Several lines run well past the column limit, some if/else bodies share a line with their condition, and wrapping differs from file to file. That makes the code harder to read and review, and it means running the project's formatter produces unrelated noise in every later change. I want this benchmark file, and the related sources that drift the same way, brought into line with the formatter's output. Nothing about how the benchmarks are registered or what they measure should change.

The benchmark file registers varnel and OpenCV cases in Register() and wraps each operation through Measure(). Functionally it is fine. The trouble is layout. Several add(...) calls for Differentiate, Box and the OpenCV PeerBox case go past the column limit in one long line. Differentiate puts each branch of its if/else on the condition's line. PeerTurn wraps its Measure call by hand, in a way the formatter would not produce. Other files show the same drift: long string concatenations in Describe and FirstDifference, a long Compare signature, a one-line Bpp body, and an include order that is not sorted.

I am not going to hand-tune each spot. I will let the formatter decide, so the result is reproducible and later runs are no-ops. A few results look odd at first. Turn's Measure call now breaks right after the opening parenthesis and puts all arguments on the next line, because a lambda is followed by another argument (the trailing false). PeerTurn gets the same shape. I will accept that rather than fight the tool with manual wrapping, which would only be undone on the next run. The if/else in Differentiate splits into separate lines. Single-statement ifs without an else, such as the early return in CreateProfile, stay on one line. That fits a rule that only joins a short if when it has no else.

The main risk is an accidental semantic edit hidden among the whitespace. So I check that every registered name string, captured variable and called function is unchanged. The Box and RunningMeans loops keep the same n values: {3, 5, 7} and {8, 32}. The OpenCV-only block still sits inside VARNEL_HAVE_OPENCV. Moving the "platform/text.h" include before "processing/pixel_block.h" should be harmless if each header includes what it needs. That is worth confirming by building with and without OpenCV.

No new test is needed, because behaviour does not change. What should pin this down is the existing FastVersusPlain comparisons, which must still pass. Also, the benchmark list should register the same names as before. A format check over the tree should report no differences afterwards, so that future changes stay limited to real edits.